The test harness repeats the program's run step by step instead of calling it. It copies the zero-volume cost check, the initial loading, the objective check, the iteration-0 line, the seeding of the transferred-volume rule, the step loop and the stop message. Any fix to the real run can leave the harness testing an old sequence. The link cost-function type is also decided in several places by comparing floats against 0 and 1, and each place can drift from the others. I want the harness to drive the run's own procedures, capped at its step limit. I also want every place that asks which family a link belongs to to get the same answer.

Solve in the harness repeats the run's sequence from start to finish. It calls LinkCostUpdate, then CheckLinkCosts, and zeroes the volumes. It then loads through LoadAndCompare, which also checks LoadInitialLinkVol against pair-by-pair AllOrNothing. After that it computes ObjectValue, checks it with CheckFinite, writes iteration zero and seeds TransLinkVolume with MaxError + 1.0f. Finally it loops Advance under Convergence up to the smaller of MaxIteration and StepCap, and writes the stop message. The program's Run does the same work in its own words, with its loop in a static Iterate that counts steps through a pointer. So the order of steps, the seeding and the checks exist twice. The harness tests its copy, not the program.

My fix is to split the run into two procedures that both callers use. LoadInitial takes a freshly read network to an initial objective, checking costs and the objective on the way. Iterate takes that objective through the run log: the iteration-0 line, the seeding, the steps up to a bound it is given, the zero-step check and the stop message. Run calls them with MaxIteration. Solve calls them with the smaller of MaxIteration and StepCap. Making the step cap a parameter is the simplest way to keep the harness bound without a second loop. I could have had the harness call Run itself, but Run also opens and abandons the run log, times the run and writes the result file. The harness wants the final tables in its own output instead.

The comparison of the two loadings still matters, so it stays in the harness as CompareLoadings. It can no longer be a step inside the run. It computes the costs at zero volume and zeroes the volumes. It compares the shared-tree loading, forced to take trees from labels, against the pair-by-pair one. It then restores TreeMethodUsed to Chosen and zeroes the volumes again, so that LoadInitial starts from the same state the program would. If CheckLinkCosts fails there, it just returns; LoadInitial repeats the check and reports the failure. One behaviour changes: a failing initial loading now comes back wrapped by During with "initial loading", as the program reports it, rather than bare. The harness now also goes through ShowProgress and reaches WriteStopMessage by way of Iterate. The progress output probably needs a look, so it does not get in the way of the harness's own output.

The second part is the cost family. The old tests were LinkCFType == 0.0f, == 1.0f and everything else. They appear in LinkCostFunction, in the reader's capacity rule, in EstimatedExponent and in the harness's acceptance check. I put the mapping behind one FamilyOf with three families: Reciprocal, PowerLaw and ReciprocalPlusTime. Every site except the harness's acceptance check then switches on it, so the compiler can flag an unhandled family. LinkCostFunction ends with an abort that should never be reached. The reader keeps its message about type-1 links needing a capacity above 0, and states that the reciprocal families take the penalty at a capacity of 0 or less.

The edge cases are in FamilyOf itself. It has to send any finite value other than exactly 0 and 1 to ReciprocalPlusTime, as the old fall-through did. That covers values like 0.5, 2 and negative ones. Negative zero compared equal to 0.0f before, so it must still mean Reciprocal. The harness requires a finite type first, so NaN does not reach it there, but the other callers still need a look.

Tests should pin down several things. FamilyOf must map 0, -0, 1 and some other values the same way the old comparisons did. A harness run on a small network must produce the same run log as the program for the same step count. A network whose initial loading fails must report the same wrapped message through both paths. A run with zero steps must still catch a non-finite initial objective.